When the log file itself is slow and many threads log at once, the commit queue never leaves writing under the lock, so every line costs its own write. This happens because each timed stretch is slow per line, and slow stretches are treated as the host pausing between records, so they are never weighed. Stretches in which callers really are queueing for the file should be weighed however slow they are, because batching saves the most there.

Today `QueueLocked` counts lines, and every `kSampleLines` of them `SampleLocked` times the stretch. It treats any stretch slower than `kSampleLines * kBusyLineNanoseconds` as not timed and passes -1 to the chooser. That check cannot tell a host idling between records from a slow file with callers piled up behind it. In the second case the chooser never gets a span to compare, so it stays under the lock. There is also a smaller issue in `ModeChooser::Next`. After batching wins a try once, it sets `until_try_` to 1 and returns to the lock for a stretch, which wastes a lock stretch before the confirming try. I want it to go to `kWarming` and try batching again right away, with the stretch just weighed serving as the next one's before. `chosen_under_lock()` probably has no callers left, but I still need to check.

Simply raising the busy threshold would also admit real pauses. A better rule is to count, per stretch, the lines that found others queueing: waiters on the lock, a writer in flight, or a queued head. When at least half did, the stretch is weighed regardless of its span. Lock waiters are only visible to the caller, so `QueueLocked` takes an `others_waiting` flag, fed from a new waiter count on `CritSec`. That count is a relaxed hint, taken only on the contended path so a free lock stays one CAS, and reset after fork. The count has to happen before `SampleLocked` runs, and `SampleLocked` must clear it. The signal-handler variant of `QueueLocked` still needs a look. Tests should pin down the revised chooser sequences and show that a throttled file shared by eight threads ends up mostly batched.